The wizard test helper that runs an action once a named page appears finds the page by checking every 5 ms on a timer until it is visible. The scan test measures the wizard's own CPU use over its waiting window, so this polling adds to the figure it is meant to judge. The helper should wait for the page at no cost and act on it once it is shown. An action still waiting when a test ends early must not fire into the next test. An action must also never run on a page that has been unloaded.

Today WhenShown creates a QTimer with a 5 ms interval. Each tick calls FindPage and checks isVisible, and once the page is visible it stops the timer, deletes it and runs the action. The scan test wants to check that the wizard uses under 2 % of a core while it waits. Running its measuring window while that timer ticks would count the helper's work as well, and that is probably why the test now works around it with a bare QEventLoop. I want the waiting to cost nothing, so I will watch for the page's QEvent::Show through an application-wide event filter instead of polling. The filter matches on objectName, qobject_cast's to Page, removes itself and schedules the action with a zero singleShot, so the action runs once the page is fully shown and not inside the Show dispatch. I considered a filter on the page itself, but the page may not exist yet, so the filter has to sit on qApp.

If the page is already visible when WhenShown is called, no Show event will come, so in that case I schedule the action right away. In both paths a QPointer guard plus an IsUnloaded check stops the action from touching a page that was deleted or unloaded before the deferred call runs. A watcher whose page never appears would outlive its test and could fire in the next one. So I keep a list of QPointer watchers and add ForgetPendingActions, which removes and deletes them all. ResetWizard needs to call it before it unloads pages, and the header needs to declare it.

With the helper cheap, the scan test can register its frmSelect action first and measure up to 2.8 s or until the list page opens, whichever comes first. It should then divide by the real elapsed time. Tests should confirm that an action runs exactly once and that the CPU ratio holds.